The hashing workers follow two separate paths: one for files that arrive as a single piece and one for everything else. The two paths repeat the same update, release and finish steps, so a fix to one can easily miss the other. I want one path for every file, with the same digests as now. An accessor on the class that seems unused should also go.

Right now `take` looks the job up in `files`. If the piece is the last data piece and the job has no entry, it builds a `MultiHasher` on the stack, updates it, releases the piece and calls `finish`. Otherwise it adds a heap hasher to the map, updates it on data pieces, returns early unless the piece is last, then calls `finish` and erases the entry. The private `finish` helper does one thing: wrap `hasher.finish()` in a shared `Digests` and hand it to `done_`. The shortcut only saves one heap allocation, one map insert and one erase per small file. I can't justify that against having two copies of the release-and-finish logic, so I am dropping it.

My plan is to get or create the hasher through `files[piece.job]`, update it on data pieces, and at the end build the digests, erase the entry, then call `done_`. Erasing before the callback means the map is already clean when `done_` runs. `finish` gets inlined and its declaration goes. A non-data piece for a job with no entry still gets a fresh hasher and the digest of nothing, as before. The public `algorithms()` accessor also goes. Callers probably don't use it, but I still need to check. Tests should confirm that a one-piece file gives the same digest as the same bytes split into pieces, that `end` alone gives the empty-input digest, and that every piece is released exactly once.